The time-zero sample computed from a DZT header's position and range is sometimes one sample too early. A whole sample stored through the header's 32-bit float fields reads back as, say, 2.9999999, and truncation gives 2 instead of 3. Values that fall between samples should still truncate as they do now.

DztTimezeroSample computes t as the negated position over range times (rh_nsamp - 1). It returns 0 when the range or sample count is not above 0, or when t falls outside the int range, and otherwise truncates t with int(t). The header stores position and range as 32-bit floats. A position written for an exact sample comes back a few parts in ten million off, so something meant to be 3 becomes 2.9999999 and truncates to 2. I don't want to switch to plain rounding, because values truly between samples, like 20.44 or 0.999, must keep truncating. So I round t to the nearest whole number and return it when t is within a relative tolerance of that whole. The tolerance is 1e-6 times max(1, |t|), which is well above float error at the sample counts involved and well below any real fractional offset. The function needs `<cmath>` and `<algorithm>`.

The header declaration's comment should say that the value is truncated and that a near-whole value is taken as that sample. A test should write each time zero through float position and range for several sample counts and windows, including 0, 1 and 4093, and check that the exact sample comes back. It should also check that between-sample cases still truncate (20.44 gives 20, 51.1 gives 51, 0.999 gives 0) and that a zero range or zero sample count still gives 0.